The helper that writes text into a single-quoted JavaScript string inside a double-quoted attribute escapes line breaks. That text ends up in a cookie, which cannot hold line breaks or other control characters. An asterisk in it can also be mistaken for a mark by a later replacement. Both cases should come through intact and harmless.

At present `CadenaJsEnAtributo` escapes backslash and the single quote for the script, writes '"' and '&' as character references for the attribute, and escapes line breaks. Escaping a line break gives the script a real newline, and the script probably stores the text in a cookie, which cannot hold one. Other control characters get no handling, so they would reach the cookie too. A second problem is '*'. Some later replacement pass probably looks for '*' as a mark, so a typed asterisk would be taken for one.

My plan has two parts. Line breaks and all other control characters become a blank, since dropping them silently would merge words. '*' is written as \x2a, which the script still reads as an asterisk, but the raw character no longer appears in the output.

I still need to check the later replacement to confirm which mark it scans for. Tests should cover: CR, LF and tab each giving a blank, '*' giving \x2a, and the existing quote, ampersand and backslash escapes staying as they are.